The goods sales query dialog (商品销售情况查询) has four problems. First, it cannot shrink below the sum of all its column widths plus a margin, so on a narrow screen it runs off the edge. Second, the goods name column is a fixed 90 pixels and cuts off ordinary names. Third, the gross profit (毛利) box sometimes shows floating-point noise instead of a clean amount. Fourth, the dialog still reads the operator and the administrator rule from the login window.

The wanted outcome is a dialog that fits small screens but opens wide enough to show every column. Goods names should be readable and profit should show exact figures. The delete (return) permission should follow the same shared administrator rule as the other screens.

Today the constructor builds everything in one long block. The salesGrid minimum width is the sum of the sixteen column widths plus 30, and its minimum height is 360. That forces the whole dialog to be at least that wide. The goods name column is hard-coded at 90. A showEvent override with an m_shown flag centres the dialog and then calls prepare on first show. The admin check compares the current operator number against "0001" through the global loginform. The operator number for returnSaleLine also comes from loginform.

The width problem comes from treating the column total as a hard minimum. I want the grid's minimum to be small: 400 by 200. When the dialog first appears it should widen itself to fit the columns, which is probably what widenToColumns does on other screens. The initial size becomes the size-hint width and at least 570 in height, or the minimum-size-hint height if that is larger. On first show I run prepare, then widen, then centre, in that order. Centring must come last so that it uses the final width. The other reorganised screens use onFirstShow, so I drop the hand-rolled showEvent and m_shown rather than keep a second pattern alive. The header declaration for showEvent and m_shown probably has to go as well.

For the goods name column I use goodsNameWidth(grid, 90), as the stock list does with 140. It probably measures a typical name in the grid's font and never returns less than the given floor. Because the width depends on the font, the column list moves into a small function that takes the grid rather than staying a constant. The stock entry header is probably where that helper and the exact-sum pieces come from, so I include it.

Profit is currently the SQL total of 总售价 minus the SQL total of 总进价, subtracted as doubles. Both sums and the subtraction can leave binary residue that formatNumber then shows. I build each sum with exactSumSql and do the subtraction through ExactSum, so the same exact-arithmetic rule is used here as elsewhere. One edge case needs a look: a filter that matches no rows. The old total() gave 0.0. I need to confirm that exactSumSql also yields zero or NULL there; a NULL reads back as 0 through toDouble, so the profit box would still show zero.

The data module header now lives under data, with session.h replacing the login form header and supplying currentOperatorNo. The local isAdministrator and operatorNo helpers go. allowedForAdministrator with AdminAction::Delete replaces the inline check and its hand-written message, so the wording follows the shared rule. While splitting the constructor, I separate the filter row, the sales list, the profit row and the signal hookup into their own functions. That keeps each piece readable and matches the other screens being reorganised. The return path, the export on double-click, and the footer sums and counts stay as they are.

Tests should check that the profit for rows whose prices are decimals like 0.1 and 0.2 displays exactly. They should check that a filter with no matches shows zero profit, not an error. A non-administrator must be refused the return and no row may be deleted. The dialog's minimum width must sit well below the old column sum, while the first-shown width still shows every column. Finally, the goods name column must not be narrower than 90.